The comment on the check for whether a coded block ends where its coding says describes `why` with an example that does not match how the reason should read. Callers need to know how to join it to the block's name, including the different shape of JBIG's reasons.

The function returns false with a `why` string when the `n` bytes at `data` do not end where their coding says. The comment gives one example, "its deflate data ends before its stream does", but never says how a caller should place that text in a message. I want `why` to be words that follow the block's name, leading with a verb phrase like "decodes short: …" or "is damaged: …", so a caller can print the name and the reason as one sentence. The example should also name the zlib stream, which is more precise than "its stream".

JBIG is the exception. Its reasons read after a colon, starting "its JBIG header declares …", so the comment has to say that as well. Callers can then tell the two shapes apart and not produce a doubled or missing verb. I only need to edit the comment, not the signature. Still, the implementation's strings and any caller that builds messages from `why` need a look so they match this wording. A test should check the full message text for a truncated deflate block, a damaged block and a JBIG header mismatch.